Undoing a paste or a delete is tedious. When I paste three objects, Undo takes back only the last one, so I have to press it three times. Deleting a multi-object selection behaves the same way: each object comes back on its own Undo. One edit command should be one undo step, however many objects it touches. A paste that only partly succeeds should also count as one step. The clipboard tests should describe this behaviour and should exercise the editor's own undo, redo and modified state rather than the object manager's internal history.

Today the editor records history one object at a time. The clipboard tests make this plain. They reach into `e.manager.undoHistory()` and expect `undoCount()` to be 3 after pasting three objects. One `manager.undo(zoom)` after that paste leaves two controls on `panel`. Deleting a two-object selection needs two undos before all three controls are back. Undo is a manager call that needs the zoom passed in, and modified is a bare `modified` flag on the editor. Objects are `ObjectControl`s whose content sits behind `data()`. So the tests read `data()->kind` and `data()->lines`, and they must keep `panel.setScale` in step with `zoom`.

The cause is the granularity of the history, not any one command. Each create, move or delete pushes its own entry, and no structure ties together the entries that one user action produced. I want the editor to own an undo stack whose unit is a step. A step is whatever one command did, applied and reverted as a whole. The editor then exposes `undo()`, `redo()`, `canUndo()`, `canRedo()`, `undoStack().count()` and `isModified()`. Callers no longer reach into the manager or pass the zoom. I could bracket existing entries with begin/end group markers in the current ring instead. But the ring is limited to 128 entries, so eviction could probably cut a group in half. Every undo path would also have to learn about the markers. Counting steps directly keeps the 128 limit meaningful as 128 user actions.

While doing this I'm collapsing the control/data split into a single `DesignObject` with its fields public. The editor's accessors become `card()`, `manager()` and `selection()`. The tests change throughout: `card().objectCount()` and `card().object(i)` replace the `panel` calls, and `selection().front()->lines` replaces `data()->lines`.

Several edge cases need pinning down. A refused block must leave no step at all, so `canUndo()` is false and `isModified()` is false. A block that claims more records than it holds pastes the one object that is really there and reports "Error pasting clipboard data.". It must still leave exactly one step and mark the document modified. The objects the tests place with `manager().createBox` are set up by code and are not steps. So after undoing a two-object delete, a further `undo()` returns false. The cross-zoom paste test also changes shape. Without `panel.setScale`, it creates the box at (30, 40) with a zoom of 200 and gives it an explicit `setBounds(30, 40, 60, 15)`. It then checks that the target, at its own zoom, sees the same `QRect(30, 40, 60, 15)`. That is why I'm renaming it to say it keeps the size.

The change spreads beyond this file. The editor history tests get rewritten around `moveObjects` and one-step commands. The shell tests switch to `card()` and `manager()`. One save test builds an object with `makeBox` and hands it over through `addObject`, instead of flipping `modified` by hand. The design-file helpers lose their trailing arguments. `pasteObjects`, `deleteSelection` and `cutObjects` will each need to run inside a single step, and I still need to check that code.

The tests should fix these points. After pasting three objects there is one step. One undo leaves zero objects. A redo restores all three in order, with a `Box` at index 1. Deleting two of three objects is undone by a single undo back to three objects, and the next undo fails. The refused block and the partial block behave as described above.